The fetch tool can only download tiles and pack them into MBTiles. Users want two more things: packing into GeoPackage or PMTiles, with duplicate tiles stored once, and a way to serve a packed file over HTTP with `orvelle-fetch serve FILE --port N`. The help text should show examples of both. A serve SOURCE whose name is not valid UTF-8 should be refused, as other names already are.

Today ParseFetchArguments defines two argument sets on the CLI app, download and pack. It parses the command line, runs CheckUtf8Names over the download and pack lines, and then returns either the pack build or the download build. A serve subcommand needs its own argument object, so I define a CServeArguments next to the others and dispatch it to CFetchParse::serve, using the same Built helper. CheckUtf8Names takes the two existing lines. Widening it for one serve source seems more than it is worth, so I check serve.Source() directly with IsValidUtf8 and write a failure message in the same style as the others. That check runs only when the earlier checks passed, so the first error reported stays the same as before.

Serve is tested after pack and before the fallback to download. CLI11 subcommands should be mutually exclusive here, but I still need to confirm that serve.Given() reflects only the serve subcommand. The pack format and dedup options live in the pack arguments, so only the footer examples change here. Tests should pin down three things: `serve X --port N` routes to serve, a non-UTF-8 serve source fails with this message, and plain download and pack still route as before.